The benchmark's folder of generated texts is fixed: always 4,000 texts (about 200 MB) in a fresh temporary folder. That makes it hard to see how the run's steps scale, for instance when checking thousands of texts or drawing plots over many of them, and every run and every build pays to write the same 200 MB again, with texts that cannot be handed to another build. I want to pick roughly how many megabytes are generated (same text sizes, more or fewer texts), and to have the texts written to a folder I name and left there for later runs.

FillFolderOfTexts either lists the files under `given` in name order, or makes a unique folder under SystemTempFolder via UniqueTempName and writes 4,000 texts into it with MakeText. Sizes cycle as 20000 + (t % 17) * 3750 and seeds as 7000 + t. The path goes into f.made, which probably tells the owner to delete the folder afterwards; that still needs a look at where f.made is read.

I add two environment variables instead of new parameters, so existing callers and the header's documentation style stay as they are. BENCH_FOLDER_MB scales the count of texts, not their sizes: 4,000 texts make 200 MB, so it is 20 texts per MB, and the size and seed formulas stay unchanged. Text t is then identical whatever the total, and a small folder is a prefix of a large one. std::atoi yields 0 for junk or an empty value, and a negative number goes below 1, so I clamp the count with std::max to at least one text. BENCH_KEEP_FOLDER gives the folder, converted with Utf8ToUtf16, and ForceDirectories creates it if needed. Once the texts are written I clear f.made so the folder is not treated as ours to remove. f.names and f.bytes still describe only what was generated.

One edge case: reusing a kept folder that already holds a larger earlier set overwrites t0..tN-1 but leaves the extra files. When that folder is later passed as `given`, every file in it is read. I'll note this rather than wipe a folder the user named. The header comment should document both variables. A test should pin down that one MB yields 20 texts, that the unset default is still 4,000, that a kept folder survives the fill, and that a temporary one is still removed.